RunProgram and FindProgram do avoidable allocation and copying. Building the argument vector grows it step by step, and FindProgram copies the matched path when it returns it. Both should do less work without changing behaviour, since they run on every spawn and lookup.

In RunProgram I build a std::vector<char*> from aArgv by pushing each c_str() and then a trailing nullptr. The final size is known in advance, aArgv.size() + 1, so reserving that up front avoids repeated reallocations as the vector grows. The pointers still refer to strings owned by aArgv. Those strings are not touched, so reserving changes nothing about what execv-style code receives. The empty-argv early return to kSpawnFailed stays as it is.

In FindProgram, candidate is declared const std::string. That blocks the implicit move on return, so returning it copies the string. Dropping const lets the return statement move it out. runnable(candidate) presumably takes it by const reference or value, which works the same on a non-const string; I should confirm its signature. No callers need to change. Existing tests for path lookup, including the empty-segment case that maps to ".", and for argument passing should keep passing unchanged.